Computing the monthly totals is slower than it should be on large ledgers. Scanning ordinary rows checks every amount twice, and the month sums table pays for storage and lookups it does not need. Please make month totals cheaper to compute and store without changing any result. Amounts that are NULL must still count as zero.

In monthOrdinaryRows each row that falls in a valid month (k below months) first asks read.isNull(2) and then read.real(2), so the amount column is touched twice per row, and a local Sum reference is taken just to call add. I want to read the real value once and decide nullness from that value through TotalsSql::isNull, then add 0.0 or the amount straight into sums[k]. This only works if read.real on a NULL column returns a value that TotalsSql::isNull recognises, probably a NaN-style marker. I still need to check that in the reader. If real gives a plain 0.0 for NULL, the sum comes out the same anyway, but I should confirm this and not assume it.

TotalsMonthSums already has the primary key (Kind, Month, Account) but is stored as a rowid table, so that key lives in a separate index. TotalsMonthInvoices is already declared WITHOUT ROWID, and I'll do the same here so rows cluster on the key. I need to check that nothing reads or writes the rowid of TotalsMonthSums. A test should pin down that month sums, including rows with NULL amounts, match the current output exactly.